Texture2D::storage accepts any nonzero size. A side larger than the driver's maximum texture size is refused by the driver with a GL error that nobody checks, and the texture then samples black. Storage should instead fail at once with a clear std::out_of_range message naming the requested size and the driver's limit, and nothing should be recorded.

Right now storage throws invalid_operation when storage is already set and std::invalid_argument for a zero side. Any other size goes straight to set_internal_format and the width, height and levels members, and the GL call follows. If a side exceeds GL_MAX_TEXTURE_SIZE, the driver raises an error that goes unread. I want the check to come before any of that, so a refused texture still reports width 0. I read the limit once through get_i into a function-local static and clamp a negative answer to 0. GL 3.0 guarantees 1024, so I only query when the larger side exceeds 1024. That keeps ordinary textures from touching the driver at all.

The message uses Orv::format with %u for both sides and the limit. Because everything stays unsigned, 4294967295 does not overflow. The header comment needs the new exception. Tests should cover 1024x1024 making no query, 16384 squared being accepted, 16385 on either side being refused with the exact text, the maximum unsigned value being refused, and exactly one query overall.